When a request times out or gets a bad reply, the next request to that instrument stalls: it waits for the link to fall quiet before it can even start. Even then, a late answer can still be taken as the reply to a later request. The failure logs also fall short. They don't say which instrument failed. An instrument that answers with an exception or error is logged the same way as a garbled frame. Link and protocol messages can't be filtered apart. Requests should start at once, late answers should never be misread, refusals should be told apart from bad frames, and every failure line should name its instrument.

Today the link is made safe after a failure by waiting. `ExpectStray` sets `Stray` with a limit and a quiet time, and the quiet time is never shorter than `MinQuietMs`. The next `BeginRequest` then runs `SettleLink` while the link is up: it waits until the owed answer has come and nothing more has arrived for the quiet time, or until the limit passes, and drops whatever came. `Arrivals`, `RequestArrivals` and `LastArrivalMs` exist only to support this. Each failed or unawaited exchange therefore makes the next request pay up to a full reply limit before it starts. The Modbus layer also calls `ExpectStray` whenever a whole reply has the wrong length, so any mismatch slows the exchange after it.

I want to stop waiting up front and judge what arrives against the request under way. `BeginRequest` will drop whatever is in the buffer, logging it at debug since it cannot answer this request, and return at once. The check passed to `WaitReply` takes the buffer by reference and can drop from its front what does not fit: another address, another function, a bad CRC or another length (`DropUnfit`). The wait then goes on, because the real answer may sit just behind the dropped bytes. The case the old quiet time covered, a whole answer of the right shape that arrives late, is handled by remembering what was owed. When a wait with a non-empty form times out, that form is recorded together with the time until which its answer may still come. A later wait of the same form treats the first whole answer as the late one and drops it (`DropIfLate`). Only one late answer is ever owed. An empty form owes nothing, and `ForgetLate` covers a broadcast the instrument need not answer. I could have kept the quiet-time approach and tuned it, but a deadline tied to the form costs nothing when exchanges go well and still catches the late answer.

Refusals need their own `Reply::Refused`, which `WaitReply` records as a failure kind separate from a bad frame. Every ending of a wait other than a whole reply records its failure kind. A time-out after something was dropped as unfit counts as a bad frame, and a plain time-out counts as no reply. If the link goes down during the wait, the result is Incomplete, the same as a time-out. Text protocols get `ReadLine`. A bare line end there is a bad reply: the buffer is emptied, and whatever follows it is dropped at the start of the next request.

For the logs, `setFailure` will warn with `identity()`. That string holds the class name as the model, the link name from the last opening (or "(none)" before one), the bus address where the protocol has one, and the serial once `setSerial` has been called. `failureKindName` gives each kind its words. The link gets its own category, `linkLog`, and a protocol layer switches to its own with `logUnder`. Traffic goes to that category at debug and failures as warnings. The buffer-full warning moves into the category as well.

Other code has to follow. Every caller of `ExpectStray` must move to forms or `ForgetLate`. Every check now takes a mutable buffer. `CollectionModbus` must report its address through `busAddress` and recognise exception replies against the function it sent. Opening has to set `LinkName`, and drivers should call `setSerial` once they read it. I also add a `BytesReceived` hook, called under `DataMutex` in the transport thread whenever bytes are appended, for instruments that stream frames unasked.

Tests should cover these cases. A request after a time-out must start without delay. A late answer of the same form must be dropped, and the real answer behind it accepted. An unfit frame followed by the right one must succeed, and a time-out after an unfit frame must be reported as a bad frame. An exception reply must come back as refused. A bare line end must fail as a bad reply. `identity()` must give the text described above, both with and without an address and serial.